The ledger's yield-related texts, such as the "Yield overview" heading, exist only partly or not at all in the other languages, so users who switch language see blank or untranslated strings. Every ledger text should be present in every supported language, German should read "Ertragsübersicht", and each translation must keep the same "%s" placeholders as the English original so that formatted messages do not break.

The language tables hold per-language text arrays that are looked up through `LanguageTexts(TextArrayId)`. The ledger strings sit in a contiguous block starting at `LedgerFirstText` and spanning `LedgerTextCount` slots, declared in the ledger texts header. Today those slots probably hold English only, or are empty for some languages. So the work is to fill the block in every language table, with real translations and no copies. Each translation has to carry exactly as many "%s" markers as its English source, because the code that fills them in expects that count.

For the test I want something that looks at structure across all of `AllArrays` and does not depend on wording. Every ledger slot must be non-empty, and its "%s" count must match English. When a check fails, the message should name the language id and the slot index so the bad entry is easy to find. On top of that I pin two anchors, English "Yield overview" and German "Ertragsübersicht". The German one is built with `fromUtf8` so the umlaut is checked correctly. Comparing placeholder counts will not catch placeholders that are reordered, but it does catch one that is dropped or doubled, which is the likely mistake.